The part of the transaction player that reads an enumerated set out of XML, and the integer-text check that goes with it, do not build cleanly under the stricter warning settings and header mixes we want to support. The set's kind is tracked in a local enum whose value names (BOOL, INT, FLOAT, STRING, OBJECT and so on) are very generic, and the overflow guard uses a C-style cast. Please tidy these up so the code builds quietly everywhere. Nothing observable may change: the same sets are accepted, the same domains come out, and every failure reports the same condition text and message as today.

The integer-text check adds digits into a long long and rejects the text once the running value passes INT_MAX plus one. That bound is written with a C-style cast to long long. Further down, xmlAsEnumeratedDomain walks the children of a set element and settles on one kind for the whole set. It uses a function-local enum, SetKind, with the values ANY, BOOL, INT, FLOAT, STRING, SYMBOL and OBJECT. Ints and floats mix into float. Symbols must all share one type attribute. Object sets take their type name from the element's "type" attribute, or else from the default object type name. Anything else fails. After the loop, KADRIX_CHECK(type != ANY) guards against an empty set, and a switch picks a StringDomain, SymbolDomain, ObjectDomain or plain EnumeratedDomain.

The trouble is the names, not the logic. Enumerators like BOOL, INT, FLOAT, STRING and OBJECT are the sort of identifiers that platform and library headers tend to define, sometimes as macros. When that happens the local enum either gets rewritten by the preprocessor or shadows an outer name and draws warnings. The PSVarValue code in the same project already has its own type tags such as INTEGER, so these words are probably already crowded. The C-style cast is a simpler case: warnings about old-style casts flag it. The same pattern sits in a sibling integer parser and in PSVarValue::asInt, so I am switching those to static_cast as well.

I could move the enum into a namespace or make it an enum class. An enum class would mean qualifying every comparison and changing how the switch reads. It would still leave the enumerator tokens open to a macro, since scoping does not protect a name from the preprocessor. Prefixing the values with SET_ is the smallest change that steps clear of both problems. It keeps the enum local and unscoped, and keeps the control flow byte-for-byte the same. I will rename every use consistently: the loop's conditions, the object branch in the value loop, and the switch cases. The default case still maps bool, int and float sets to EnumeratedDomain.

One subtle point is the emptiness check. KADRIX_CHECK reports the stringified condition. Once the enumerator is renamed, that text would read "type != SET_ANY" instead of "type != ANY". Tests elsewhere compare the reported condition text exactly; EXPECT_CHECK_FAILS takes the condition string as an argument. So I will use KADRIX_CHECK_TEXT and pass "type != ANY" explicitly with an empty message. That keeps what a caller or a test sees unchanged. I still need to check that the macro's empty-message form behaves like the plain check.

For the casts, static_cast<long long>(INT_MAX) + 1 is the same value as before. The comparison stays strictly greater-than, so a magnitude of exactly INT_MAX plus one still passes, which is what lets INT_MIN parse. asInt keeps its range test against INT_MIN and INT_MAX converted to double. Edge cases to keep in mind: a set with no children must still fail on the ANY check. An int following a float must still keep the kind float. Mixed symbol types must still report the same message.

A test should pin down that an empty enumerated set fails with the condition text "type != ANY". It should also show that bool, int, mixed int and float, string, symbol and object sets still produce the same domain kinds and type names. Finally, integer text at INT_MAX, at INT_MIN, and one beyond either should still be accepted or rejected as before.